The listener's log window goes blank and dead after database upkeep. The upkeep closes and reopens the logs connection, and the open window keeps pointing at rows that went away with the old connection. The window should read the log again once the upkeep is done. When the log can't be read at all, because it is damaged or locked, the user should be told so rather than shown an empty log. When a credit-file import skips lines that the log refuses, the final message should say how many were refused.

Right now deferredLoad runs the SELECT on tabellaqsohunter. If the query fails or isn't open, it resets m_log and returns without a word, so a broken or locked log looks exactly like an empty one. Nothing reloads the window after the upkeep in FormDBasa closes the connection. RSSWL and the model keep holding a recordset that is no longer open. I'll make the silent path in deferredLoad show an exclamation prompt with LogsConnection().lastError(). I'll also add a public ReloadLog that FormDBasa calls after the upkeep, when it wasn't an abbey update and a FormSwl window already exists.

ReloadLog has to tear down in a safe order. It ends any edit in progress, detaches the model from the recordset, clears RSSWL, and only then resets m_log, so the model never touches a freed recordset. After that it checks that the connection can be reopened and reports the error if it can't. One edge case: if the deferred first load is still pending (TimerDB active and no m_log yet), reloading now would just run the load twice, so it returns early and lets the timer do it. deferredLoad stops the timer itself, so calling it directly is fine.

The credit import now keeps going after a single line is refused, and the result gains a failed count. The success message should append that count when it is above zero, and the error path stays as it is. The test should close the connection under an open window, add a row, call ReloadLog, and confirm that RSSWL is open again, that the rows come back newest first, and that the "Heard N°" label shows the new count.